When a log line names a status, scaler, pressure or temperature record (ST, DS, BA or TH) but cannot be read as one, it drops out of the flux study without a word. The data-quality report should count such lines and say so. Without that, a cut line or an unfamiliar firmware format quietly leaves gaps in the board's time series.

DataQualityFindings builds its list from the quality counters one finding at a time: spliced lines, data gaps, long lines and the rest. Each kind has a message function built from CountOf and Was. The board's ST, DS, BA and TH records are now read into the run summaries for the flux study. A line that starts like one of these but fails to parse is probably skipped during reading, so nothing tells the user that records are missing. The counter struct is getting a BadStatusLine count, so the report needs a finding for it.

I'll follow the existing pattern. BadStatusLineMessage phrases the count like LongLineMessage and names the four record kinds. It says the lines were left out of the flux study and gives the two likely causes, a cut line or another firmware form. Then I register it as "bad-status-line" with findings.add, next to long-line. That way it passes through WithoutClockArtefacts like the other findings rather than getting special handling. The reader still needs to increment the counter when parsing fails, and I should check where that happens. A test should give a log with a malformed ST line and check that the finding appears with the right count and wording in both singular and plural. It should also check that a log with only well-formed status lines produces no such finding.